Backups of a family whose records are mostly scanned documents and photos take far longer than they should, and the time goes into hashing and into compressing data that will not shrink. Restoring should be tightened too. The live database should change in a single step, with schema upgrades and triggers already applied. A backup from a newer version should say so plainly. A crafted archive should not keep the check busy for hours. A restore that fails after the safety copy is made should tell the user where that copy is.

Today `create` takes the snapshot's SHA-256 with QCryptographicHash in a full pass of its own, builds the manifest text, and then has libzip deflate both members while it closes the archive. A family database is mostly PDF, JPEG and PNG copies that are already compressed. So the backup reads the file twice, and deflate spends its effort failing to shrink it. I want the hash done by the system's crypto library through EVP, which can use the processor's SHA instructions. I also want that hash taken on another core while libzip is writing the database, not before it starts.

Running the two side by side means the manifest cannot be a ready buffer. Its text depends on the digest, but libzip only reads that member after the database. So I make the manifest a `zip_source_function` whose OPEN step builds the text by waiting on a `std::async` future for the digest. STAT has to report a size before that, and I get it by serialising the manifest with 64 zeros in place of the digest. A hex SHA-256 has the same length, and if the final text differs in size, OPEN fails anyway. Any exception from the digest is kept and rethrown from `fail`, so the user sees the real cause and not libzip's read error. For compression, I sample sixteen 64 KiB slices and run a level-1 qCompress on each. If deflate would save less than a tenth, the database is stored as it is, which any ZIP reader accepts. Files too small to sample stay deflated. The free-space check moves from QStorageInfo to `std::filesystem::space`, and an error from it still means no refusal.

Restore currently copies into the live file and only then runs `ensure_schema` and the trigger transaction on `live`. That makes more than one write to the live database, and a failure in between leaves a half-upgraded file. I'll do all of it on the checked copy before anything touches the live file. That means setting the rollback journal, creating the triggers first (ensure_schema re-reads the schema, theirs included), and then completing the tables. After that, `copy_database` is the single transaction on the live file. If it throws, I open a connection and read `sqlite_master` so any leftover journal is rolled back at once. The error message then names the safety copy's path.

The check needs tightening as well. The object loop rebuilds `table_names_of_program()` on every table row and the trigger list on every trigger row, so I build them once. An index is accepted as SQLite's own only if its name starts with `sqlite_autoindex_` and it also has no SQL; one with SQL is only using that name. The schema version is now checked before the integrity check, with its own message about a newer version. Before, it came late and showed the generic incompatibility sentence. `PRAGMA integrity_check` gets a progress handler with a budget. The constructor takes steps per byte, with a default in the header, and the handler counts down every 100 VM steps over the file's size. On SQLITE_INTERRUPT, the backup is reported as damaged. The handler is removed at scope end.

Some edge cases need care. If `write_archive` fails before the manifest is opened, the future is probably still waited on in its destructor, which costs time but is correct. The manifest's `mtime` comes from the current time. `hex()` finishes the EVP context, so each hash must call it only once. The extraction path in `checked` compares against `hash.hex()` directly.

Tests should pin down the following. A refused restore leaves the live file byte for byte, leaves no journal, makes no safety copy and adds no history entry. An archive of incompressible bytes round-trips. A digest mismatch is still caught. An index that borrows the autoindex name is refused. A newer schema gets the new sentence. A small steps-per-byte value stops a deliberately slow check and reports damage. Databases with other page sizes should still pass within the budget.